The driver needs to play a game's own key-set file when that game's rule matches. Today a key set only reaches the driver by being opened into a document and downloaded into the store. Such a file should be read and built into the driver's record in memory, without writing anything. Load errors and oversize errors should be reported the way the other windowless modes report them.

Today OpenKeySetFile loads the file through ProfileFile and checks its version. It then calls doc.OnOpenDocument(strPath), which probably reads the file a second time, and only afterwards sets the path. The code that turns a document into the driver's RegTree is BuildRecord, and it sits in an anonymous namespace next to WriteDriverRecord. So the only way to get that tree is to write it into the registry. I will make it public as BuildDriverRecord, declared with WriteDriverRecord, so both the download path and the game path build exactly the same record. A second builder could drift from the first. While I am in OpenKeySetFile, I will read the document with ReadKeySet from the ProfileFile already loaded, so the version is checked in the same text the document is read from. SetPathName moves ahead of the read.

In this header I add a forward declaration of RegTree and a ReadKeySetForDriver entry point. It opens the file into a local CVextKeyDoc, passing through any error from OpenKeySetFile. When the builder returns false because the tree is full, it reports the path as too large for the driver. It clears strError first. Tests should cover three cases: a version mismatch fails with the expected message, an oversize key set fails, and a good file yields the same tree that WriteDriverRecord would write, with the store untouched.